The firmware runs system tasks by handing raw shell command strings to SystemCallExe: card partitioning, sync, reboot, file copies and remounts, scattered across the code. Each call site repeats command text and flags. The wanted outcome is that these operations become named platform actions with the same on-device behaviour, easier to read and to change in one place.

In Com1_FinishToolSequence the code sends the RECEIVER reply and then runs "/home/root/fdisk/fdisk.sh" and "sync" through SystemCallExe. It beeps, waits a second, syncs again, beeps, and runs "reboot". The same strings turn up in provisioning, the COM1 command handlers, factory reset and serial update, and each caller has to get the exact command text right. Call sites like these will move onto the operations in platform/platform_ops.h: Platform_PartitionCard, Platform_Sync and Platform_Reboot. I'm using these named helpers rather than constants for the command strings, because a named operation can later be done without a shell and stays the same for every caller.

In this function the order has to stay exactly the same: reply, partition, sync, beep, the 1000 ms sleep, sync, beep, reboot. The only edit here is the include and the three kinds of call. Whether Platform_PartitionCard still runs the same fdisk script needs a check in the platform code. A test should stub these operations and confirm that the sequence records partition, sync, sync and then reboot, in that order, after the reply is written.